The fuzz harness's create step hard-codes the module index and object kind that makeModule accepts, as bare 0 and 1. It also pulls in the whole map module header just to reach the pin numbers. Now that the framework is meant to build libraries other than the map, the harness should name the entry-point contract the framework defines and depend only on what it really uses.

Right now create() fills kIndexes and kKinds with literal 0s, 1s and a 2. It then requires a valid hosted module only when index == 0 and kind == 1, and it includes generator/map_module.h. The boundary header is getting kModuleIndex and kModuleObjectKind as shared sep constants, and the library entry file will check against them instead of keeping its own private copies. If the fuzzer keeps its own numbers, it quietly duplicates that contract. So I swap the valid entries for the constants and keep kModuleIndex + 1 as the neighbouring wrong index. The 0 and 2 in kKinds stay as the wrong kinds, and -1 stays as an index that is out of range in the other direction. The REQUIRE is written in terms of the constants, so valid() is expected exactly when both match.

The map's pin enums are moving into generator/map_pins.h. This harness probably only needs the pins, not the MapModule class, so it includes that lighter header. That keeps it from depending on the module's implementation. The test support, render, bench and CLI code follow the same include swap. No new test is needed: the REQUIRE already pins down which index and kind pair gets accepted.